The box-inspecting helper in the inspection tests runs its own watcher thread. It finds this process's visible "#32770" windows, records each box's text, caption, buttons and owner state, and presses OK. The shared test support already does the finding, answering and waiting in its message-box watcher, so the two loops are near copies and can drift apart. The inspector should reuse the shared watcher and keep only the extra details it records: caption, buttons, owner state and plugin load/unload counts. The inspection tests should behave as they do today.

Today BoxInspector starts a std::thread in its constructor running Watch(). That loop polls with FindWindowExA for "#32770" windows, skips those of other processes and those not visible, and fills a Seen record. The record holds the static text, caption, whether IDOK exists, whether any of the other standard button ids exist, whether the owner window is disabled, and the test plugin's loads and unloads at that moment. Watch() then posts a BN_CLICKED for IDOK, waits for the box to close, and keeps polling until m_stop is set. The destructor sets m_stop and joins the thread. The shared MessageBoxWatcher does nearly the same in its Run(): it finds the boxes, records their text, posts a click for the chosen answer and waits for the box to go. Keeping both loops means two thread lifecycles and two sets of timing rules.

The duplication is the problem, so I want the inspector to ride on the shared watcher. The shared watcher has no way to let a caller look at a box before it is answered, so it needs a small hook. I'll add an optional std::function<void(HWND)> to the MessageBoxWatcher constructor, defaulting to nullptr so existing callers are unchanged. Run() calls it after recording the text and before posting the click. The call happens on the watcher's thread while the box is still up, and that timing matters: the plugin counts have to be read while the box is showing.

I considered having BoxInspector subclass MessageBoxWatcher or read Texts() afterwards. Texts() only holds the string and misses caption, buttons, owner state and counts, which must be sampled live. A virtual hook called from a thread started in the base constructor would be unsafe, because the derived part isn't built yet. A callback passed at construction avoids that.

Member order is the main edge case. The watcher's thread starts as soon as it is constructed and may call Inspect immediately, and Inspect touches m_plugin, m_mutex and m_seen. So the watcher must be the last member: it is built after those members and destroyed first, and its destructor joins the thread before they go. I'll note that next to the member. With the thread gone from BoxInspector, m_stop, the explicit destructor and the std::thread member go away too. Inspect keeps the mutex when it appends to m_seen, because Boxes() reads from the test thread.

Inspect itself keeps the same readings as before: text via the 0xFFFF static id, caption, IDOK presence, the IDCANCEL/IDYES/IDNO/IDABORT/IDRETRY/IDIGNORE check, the owner's disabled state and the two plugin counts. The answer stays IDOK. The process and visibility filtering and the wait-for-close now come from the shared Run(), which I should check applies the same conditions the old loop did. I'll also update the class comment to say the boxes are seen from the watcher's thread.

For testing, the existing InspectionMessages tests are the check. They should still see modal OK-only boxes captioned "Probelet", with the owner disabled and the expected plugin counts. A watcher built without an inspect callback should behave exactly as before, recording texts and answering.